Every transfer this network class makes waits a fixed 5 seconds for a connection, 5 seconds of stalled data and 5 seconds for a range probe. No caller can change these waits, so a slow link or a caller needing quicker failure is stuck with them. Each instance should take its own connect, stall and probe timeouts when it is built, with the current 5-second values kept as defaults. Downloads should also open, measure, empty and delete their target files directly by wide path through the Windows file calls, and post progress directly to the window.

The transfer setup lives in a free function, SetTransferBasics, in the anonymous namespace. It sets CURLOPT_CONNECTTIMEOUT from kConnectTimeoutSeconds and CURLOPT_LOW_SPEED_TIME from kLowSpeedSeconds, both 5. IsRangeSupported sets CURLOPT_TIMEOUT from kProbeTimeoutSeconds, also 5. Since these are file-level constants, nothing about a given CNet can change them. The constructor only calls InitCurlOnce.

I'll put the three values in a small struct beside NetLimits in the header: connect, stalled and probe seconds, each defaulting to 5. CNet stores a copy, and its constructor takes the struct with a default argument, so every existing `CNet net;` still builds and behaves exactly as before. I'll make the constructor explicit so a bare timeouts struct can't silently convert into a CNet.

SetTransferBasics now needs the stored values, so it becomes a const private member rather than a free function that takes the timeouts as an extra argument. Every caller already sits inside CNet, so this keeps the call sites unchanged apart from where the function is declared. The low-speed byte threshold stays a constant of 1, because the header comment defines a stall as less than a byte a second. The total-seconds cap still comes from the per-call limits. The fields are long, which matches what curl_easy_setopt expects for these options.

The file side of Download goes through win32::ToNativePath and POSIX calls: fopen on a narrow path, ftello, ftruncate with fileno, and std::remove. The same shim is being removed from the log, the record check and COpFile, and from the remote-control refresh except where pugixml loads the file by its native name. So CDownloadFile here should take the wide path and wide mode and use _wfopen. Length should use _fseeki64/_ftelli64 so files over 2 GB still report correctly. Empty should flush, call _chsize_s on _fileno to size 0, and seek back to 0. The oversize cleanup becomes DeleteFileW on the original path. The narrow copy of the path then has no remaining use, and unistd.h can go. PostToWindow becomes PostMessageW, which lets WindowPost.h go as well. I'll update the header comment on Download so it names PostMessageW.

A few cases need care. Resume opens with r+b and falls back to wb, exactly as now, only through wide strings, so paths with non-ASCII characters should now open without any conversion step. In Empty, the flush has to come before _chsize_s, or buffered bytes could be written back after the truncation. The setvbuf buffer stays in place. A zero or negative timeout passed by a caller would go straight to curl. For connect and probe, curl probably treats 0 as its default rather than no wait. That is worth a note, but I won't add validation the requirement doesn't ask for.

Tests should check that a default-built CNet still applies 5 seconds to all three timeouts, and that custom values reach the connect, low-speed and probe options. They should cover a resumed download onto an existing file whose server lacks range support: the file must be emptied and rewritten from byte 0, and resume must come back false. They should cover a target path with non-ASCII characters, and a file that goes over maxBytes and has to be deleted. Progress messages should still arrive as (message, percent, 1).